The recovery tests keep their own helpers for splitting a render request into per-packet frame counts and for counting the worker's recovery debug lines. Other stream tests need the same checks, so these helpers should be shared rather than copied into each test file.

Today the recovery test file has its own private helpers. `kFirstLine` and `StatusLine` build the two lines the worker prints when a recovery starts and ends. `CountLines` counts matching debug lines. `PacketFrames` works out each packet's frame count by taking the gap to the next packet's `Offset`, or to `transferLength` for the last packet, and dividing by `blockAlign`. None of this is specific to recovery, and other tests probably want to assert packet sizes or recovery counts too. So I am declaring these helpers in the shared test-helper header, next to `IsoRequest`, and defining them once in its source file, which then needs `<algorithm>` and `<cstdio>`. Outside their original file the short names say too little, so I am renaming them `kRecoveryFirstLine` and `RecoveryStatusLine`.

The recovery tests then switch to the shared names. The file still defines `kRecoveryFirstLine` itself, and that definition next to the new `extern` declaration needs a look. The behaviour must not change: the status text still uses `%x`, and an empty request still gives an empty frame list. The existing recovery tests should still count exactly one or two first lines and success lines, as they do now.